Test helpers that run the real event loop over queued input, like RunLoop, end it by posting the exit command and calling RunEventLoop. If that command never ends the loop, the test hangs instead of failing. Queued input should be processed with a bounded wait, so a stuck loop turns into a failed test.

RunLoop posts each given event with gui::PostEvent, then posts Command(IDM_EXIT) and expects RunEventLoop to return 0. Ending the loop therefore rests on the exit command reaching it. The same pattern sits in several test files: the run() helper in the main-window tests, runLoop and runUntil (with its hand-made timer) in another fixture, and the runQueued lambda in the pages tests. If anything swallows the exit, the loop never returns. The suite also has INFINITE waits on processes and threads of the same kind.

I'll replace the post-exit-then-run pattern with shared helpers from app/tests/EventLoopRun.h. Here that is test_support::DispatchQueuedEvents, which serves what is already queued and returns, with no exit posted. That keeps the order of the events the test posted. It also stops IDM_EXIT itself from getting into the code under test, which is probably why the close test needs a separate bounded-loop check that the loop ends by itself. I still need to confirm that the helper dispatches gui events the way the real loop does, so tests keep exercising the real dispatch path.